The window's calculation run chooses the prototype and element procedures itself: Chebyshev or Butterworth, then band-pass, high-pass or low-pass with T or Pi. Test helpers and other front ends need the same choices, and they keep their own copies, which can drift. The wanted outcome is one shared place that makes these choices, so that the window and every other caller build the same ladder from the same design.

Right now CalculationRun::ComputePrototype calls ChebyshevG when IsChebyshevKind(state_.FilterKind) is true and ButterworthG otherwise. ComputeElements reads the topology drop-down: item index 0 means T. It then picks a band-pass, high-pass or low-pass element function and passes its own arguments. Band-pass writes into BandC and BandL. The other two kinds write into ElementUnits and ElementValues. The test helper probably keeps its own Design struct and repeats this dispatch, so a fix in one place can miss the other.

I plan to move both dispatches into shared free functions that take the filter kind, the topology, N and the design values. The window will only convert its topology item index with a helper that maps the index to a topology, so the window's index stays one fact. Both methods then call the shared functions. I'll pass every output container every time and let the shared function fill only the ones its kind uses. This keeps the window's state layout as it is. The test header can then alias Design to the shared parameter struct. A test should pin down that the window path and the shared path give identical element tables for all six kinds, both topologies, and for Butterworth with zero ripple.